Reading measurement-layout decade files is slower than it needs to be. Every ordinary data line goes through per-value handling that also has to cope with missing-ring codes, even though nearly all lines hold only plain non-negative widths. The common path should be plain scaling by the unit. Lines that carry an end marker or any negative value, including -9999, should still be read exactly as they are today. Index-layout files must read the same as before, and so must every stored value and every observer report.

Today `any_marker<Code>` flags a measurement-layout line only when one of its ten fields equals `kHundredthsEnd` or `kThousandthsEnd`. Every other line after the first takes the fast path. There each value goes through `store(out + k, v[k])`, which probably has to test for missing-ring codes on every call, since negative codes can still reach it. So the hot loop carries a per-value check that almost never fires. If the fast path only ever saw non-negative values, it could be a straight `static_cast<float>(v[k]) * unit`.

I plan to widen the branch-free test and replace the store loop with plain scaling. In the `mr` case I replace the `kThousandthsEnd` comparison with `< 0` over the two quads and the pair. Going by the comment, `kThousandthsEnd` is -9999 and so is caught by `< 0`. `kHundredthsEnd` I still compare directly. Any line holding a negative value then drops to the slow path, which already deals with markers and codes. The fast path stores raw values times `unit`. The helper's name should change to `any_marker_or_code`, because it now covers codes as well, and the comment should say the same. The index branch (`>= kIndexEnd`) stays as it is. Separately, `read_decade_line` no longer needs to reset `blank_values` for the measurement layout, since nothing in that layout sets it. It is 0 from construction, but I still need to check that no `DecadeLine` is reused after an index-layout read.

Edge cases: a zero stays on the fast path. A single negative value in field 0, 4, 8 or 9 (at least one in each group) must force the slow path. The first data line still goes slow whatever it holds. Tests should pin these positions down and check that the stored floats for lines with codes match what the old `store` path produced. They should also check that the observer's `data_line` calls for such lines now come from the slow path and still match what it reported before.